When a download's target already exists as a finished file, the engine still treats that file as its own. It cannot tell that the file belongs to nobody, and it cannot read how large the file is on disk. The engine needs both facts so it never touches a finished file it did not create and can report sizes correctly.

Today `claim` returns nothing. It removes a partly written file whose note names another address, or that has no note. If a finished file of the same name sits there, it simply returns, leaving the file alone because aria2 refuses to overwrite it. The caller in the task engine cannot tell this case from one where it now owns the target, so later cleanup might treat that file as the download's own. I make `claim` return false in exactly that early-return path and true after the note is written. The engine then stores the result in the download's `owns_file`.

I also add `size_on_disk`, so the engine can learn how much of the target is really there. It returns 0 for an empty file name, a missing path, a non-regular file, or a failed size read. The header needs `<cstdint>` for the `std::int64_t` return. Tests should pin down three things: claim returns false and writes no note beside an existing finished file; it returns true for a fresh target; and `size_on_disk` returns 0 for a missing path or a directory and the exact byte count for a regular file.